Table-driven tests call the fixture's SetUp again at the top of every loop iteration. They never tear down the previous row first, so leftover state can leak from one row into the next. A failed row also gives little trace of which row it was. Every row should start on a clean fixture, and each failure should name its row.

Right now the panel test loops over the rows. For each row it loops over before = false and true, and it calls SetUp() by hand at the start of each pass. TearDown() is never called between passes, so whatever the previous pass left behind (the temporary root, fake platform state) is probably just overwritten, or stacked on top, instead of being cleaned up. The same habit appears in the shell-files, launching and recent-file tests. So rather than patch each loop, I'm putting one helper, forEachRow, on the shared ShellTest fixture. It numbers the rows with a SCOPED_TRACE and runs TearDown() then SetUp() before calling the body. Each test passes a lambda, so a failed ASSERT returns only from that row's body.

Here the inner loop over {false, true} becomes forEachRow(std::array{false, true}, ...). That means the header needs <array>. The existing SCOPED_TRACE with the event name stays, and the manual SetUp() call goes. It still needs a check that the fixture's TearDown() tolerates being called more than once before the final one from gtest.